Every antivirus start does more system calls than it needs. Just before a message's scan, the engine already resolves and inspects the antivirus program and its working directory. Starting the process then resolves and inspects both again. While preparing the spawn, it also checks standard output and standard error one at a time, with two calls each. This per-message overhead adds up under load. The wanted outcome is a start that reuses a check done just before it and looks at both outputs at once. Behaviour otherwise stays the same, including sending a vanished output to the null device.

Today `start_process` runs `resolve_and_stat` on the program name, makes it absolute, tests `children_unwaitable`, and runs `check_executable`. If a working directory is given, it resolves, stats and checks that too. The antivirus path already does nearly the same work moments earlier in `antivirus_start_problem`: it resolves and stats the program, tests it with `access`, and confirms the directory exists. Separately, the spawn setup calls `output_gone` for stdout and then stderr. Each call is an `fcntl(F_GETFD)` and then a zero-timeout `poll`, so up to four calls go where one would do.

For the outputs, I'll poll both descriptors in a single `poll` with no requested events. A descriptor that is not open reports POLLNVAL, which covers what `fcntl` was there to detect. POLLERR and POLLHUP still mark a pipe, socket or terminal whose far end is gone. If `poll` returns zero or fails, I report neither output as gone. Before, a failing `fcntl` counted as gone on its own. Now only POLLNVAL does, and a `poll` error means "leave the outputs as they are", which is the conservative choice. The setup loop then reads its flag from the array by descriptor.

For the repeated check, I'll add a flag to `StartOptions` meaning that the caller resolved and checked the program and directory just before. With it set, the program name is used as given with error 0. `check_executable` is skipped, and the working directory is taken verbatim without `resolve_and_stat`. `absolute_path` and the `children_unwaitable` test still run, since they are cheap and not part of what the caller checked. I could cache stat results inside the platform layer, keyed by path, but then the cache would need rules for when it goes stale. Only the caller knows that the check was just now, so it should state it.

The caller side needs matching work. `antivirus_start_problem` should resolve the directory with `resolve_and_stat` instead of `is_directory`, so that it has a resolved path to hand on. It should reset the stored result first and store the program and directory only on success. `run_antivirus` takes that result with `std::exchange`, so it is used once and a later run without a fresh check falls back to the full checks. The flag also puts a duty on callers: argv's first element and the directory must already be resolved. Something that changes between the check and the spawn is probably still caught by the spawn failing, but that needs a look on each platform.

Tests should cover several cases. A closed stdout, and a pipe whose reader has closed, should each give the child /dev/null, while a live output is left alone. A start with the flag set should run the given program in the given directory. A second antivirus run without a new check should go through the full checks again. A failed check must not leave stale paths behind.